The terminal panel misbehaves in several everyday situations. A file name with non-ASCII characters shows one "?" per byte. Home, End and the numeric keypad often do nothing, depending on what TERM says. After the plot window closes, the next click can be taken for a drag and the screen can be left stale. Stray messages on standard error scribble over the panel. A terminal smaller than the panel gets a cut-off screen whose hidden fields can still be edited. A close signal ends the program as a normal exit. All of these should behave properly.

Right now a cell holds a char, and `show` draws any byte outside 32..126 as '?', so a UTF-8 file name becomes a row of question marks. The grid is moving to `char32_t` cells, where a wide character fills its own cell and the next one holds 0. So `show` has to skip 0 cells. It should draw code points of 128 and above as wide characters through `setcchar` and `mvwadd_wch`, splitting the chtype from `attributesFor` into plain attributes and `PAIR_NUMBER`. That only works if the locale's codeset is UTF-8. I check `nl_langinfo(CODESET)` once in the constructor and keep the '?' fallback for other locales and for control characters. This needs `NCURSES_WIDECHAR` defined before curses.h, and it needs the startup code to call `setlocale`, which it will do while pinning LC_NUMERIC to "C".

Home, End and the application-mode keypad currently come back as OtherExtended whenever the terminfo entry does not name the sequence that tmux, screen, xterm or rxvt actually sends. I don't want to hard-code per-TERM fixes. Instead I'll keep one table of sequences and `define_key` each one to a private code starting at 0x6000, which sits above curses' own and extended codes and below 65536. `readEvent` then maps those codes back through the table. Keypad digits, point and minus become typed characters, and ESC O M becomes Enter.

Mouse handling has a subtler fault. `discardInput` calls `flushinp` after the plot window, which throws away unread reports. Curses tracks button state from those reports, so a swallowed release leaves it treating the next press as a drag. I'll drain the input instead: set the timeout to 0 and read up to 4096 keys, consuming mouse reports with `getmouse`. While draining, I widen the mask to include button 1 and 3 releases, because curses waits for more input after a report it wasn't asked for. Afterwards I restore the mask and the poll timeout. Since releases can now reach `mouseEvent`, it has to be able to say "nothing for the panel". So it returns a bool, and the KEY_MOUSE case loops on false. I pull the mask out into one constant so the constructor and the drain agree. A separate `repaint` sets `clearok` on curscr so the next refresh redraws everything after the window.

Messages written to standard error while curses owns the screen corrupt it; they probably come from the plot device's libraries. If stderr is a tty, I move the terminal descriptor to a close-on-exec copy at 3 or above and point fd 2 at /dev/null. `restoreTerminal` puts it back through an atomic exchange so a second call does nothing. If any step fails, the saved descriptor is closed and stderr is left alone.

When COLS or LINES is smaller than the grid, `show` will print only "Terminal too small: needs C x R", clipped to COLS, hide the cursor and record `tooSmall_`. `nextEvent` becomes a filter over the old loop, now `readEvent`. While the panel is too small it passes only resizes (no key, no mouse), Escape and Close, so nothing gets edited blind. For signals, the flag becomes the signal number, exposed through `closeSignal()`, so the caller can end the process as that signal does instead of exiting with 0.

Tests should pin down the exact `terminalTooSmallText` wording and the table mapping, including Enter and the keypad characters. Through the fake console, they should check that a too-small grid swallows ordinary keys but passes Escape and resizes. I'd also want a check that a 0 cell after a wide character is never drawn. The width functions in the grid code need their own tests.